The deflate worker has two copies of the sequence that claims a queued job, marks the worker busy, compresses with the lock released, then marks the job done and clears busy: one in the background thread's loop and one in Take() for the case where the thread has not started on the front job yet. I want one shared version, with behaviour unchanged, so later fixes cannot end up in only one copy.

Run() claims jobs_[next_++], sets busy_, unlocks, calls Compress, relocks, sets job.done and clears busy_. Take() does the same when the thread has not started on the front job, except that it names jobs_.front() and sets next_ = 1. I'll move the shared sequence into a private member that takes the std::unique_lock by reference, because it has to release and retake that same lock, and declare it in the header beside Compress. Each caller keeps its own signalling: Run() still notifies done_, and Take() still calls work_.notify_one() when more jobs remain.

The edge case is whether jobs_[next_++] in Take() matches the old front() with next_ = 1. That holds only if next_ is 0 on that branch. It probably is, since the branch means the thread has not claimed the front job, but I still need to check the condition guarding it. Tests should cover two paths. In the first, Take() compresses the front job itself, the thread continues with the jobs after it, and the output order is preserved. In the second, Take() waits on a job the thread is compressing. On both paths busy_ must end false and done must be set.